The native layer can open, read and list files, but it cannot say whether a plain path names an existing file or folder. It also has no monotonic clock the runtime can fall back on when no platform is installed. Both are needed, and the clock must work while the code is compiled with the GBK execution character set.

The native namespace covers file handles, directory listing through `list(pattern)` and `executableFolder()`. To learn whether a path exists, a caller today has to either open it or list a pattern. Opening fails for folders or when sharing rules refuse access. Listing treats the argument as a wildcard pattern and also returns "." and "..". I want a direct `exists(const Text&)` that accepts a file or a folder and does no wildcard matching. A name containing `*` or `?` should be taken literally or reported as missing, and tests should cover both a file and a folder, plus a nonexistent path.

The runtime also needs a tick source when no platform is installed. The obvious choice is std::chrono::steady_clock, but <chrono> does not compile under the GBK execution character set. So I plan to declare `steadyMilliseconds()` returning std::int64_t and have the operating system supply the value, likely through the monotonic tick API on each platform. The comment has to explain why. The implementations go in the platform sources, and the header probably needs <cstdint>. A test should check that successive readings never decrease.